Several sources in the project, this benchmark file among them, drift from the house formatting style. Some long constructor calls wrap in a different place, the closing namespace comment is spaced differently, and the column-name lists in the walk benchmark are not aligned as columns. The code should match what the project's formatter produces, so that later edits show only real changes and reviewers are not distracted by whitespace noise.

This is a formatting pass across several files, and in this file nothing about behaviour may move. The AddressBook constructor builds its Connection from Connection::Settings with the book's path, TDataModule1::DatabaseKey, the UsersInfo and LoginInfo tables and 5000. The call stays the same. The only difference is that the break goes after make_unique's opening parenthesis, so the Settings braces sit whole on the next line. The anonymous namespace close takes three spaces before the comment instead of one. The "db: walk with next" case keeps the same nine field names in the same order. The first name in the first row and the QQ entry in the second row are padded so the entries line up as columns across the two rows. The Chinese names need care here because the alignment counts their wide characters. I keep every string literal byte-identical.

I follow the formatter instead of adjusting by hand so the result is reproducible. The other files in the pass get the same treatment, including import reordering, argument packing and the same namespace comment spacing. The formatter config probably needs a look to confirm these settings are what it emits. No new test is needed. Building and running the benchmarks and tests unchanged should show identical behaviour, and rerunning the formatter should leave these files untouched.